Search results served by the user's own local search service are stored with the service's current port in their address. When the service restarts on another port, the saved lists, the history and the master list can no longer open those documents. Results from other services should stay unchanged.

Right now SearchDriver::search hands each result's e.URL straight to store_.AppendResult. For documents that the user's own service serves, that address carries the host and port the service happens to be listening on today. Everything kept from the store then points at an address that goes stale once the port changes. The simplest place to fix this is where results enter the store. I can pass the URL through KeptResultAddress from platform/DocumentAddress.h, so that every consumer downstream gets the port-free form. The alternative is to patch each reader, and that means more places to get wrong. Anything else, such as port 1 on loopback, another host, or a non-document path like /pub, has to pass through untouched.

The master list HTML also needs to link the wrapped file:// target, because other browsers can't resolve the kept form. The navigate event after the search will now carry the kept address, so whatever resolves that scheme back to a live port still needs a look. A test should set the own service and check both the stored URL and the navigate target. It should cover the own port, a different loopback port, an unrelated host and a non-doc path, and then clear the setting afterwards.